Writing a ROM image can leave the cartridge misdescribed. If a write is interrupted part way through, for example by an unplug, a killed program or a power cut, the stored ROM name still names the old image even though the flash has already been erased or partly rewritten. Separately, an image can extend past the flash covered by the detected sector table, so some bytes can never be erased. I want the name slot cleared before any flash changes. An image that isn't fully covered should be refused before anything is erased, with a message naming the chip, its ID and the uncovered byte range.

Today the shared helpers leave the name slot alone until the very end. CountEraseCycle bumps the erase counter. The runs set an erasing_ flag, and StoreNameAndClose, passed a storesName bool, writes either the real stored name or kFailedWriteName once the run is over. That only works if the run reaches StoreNameAndClose. An unplugged cartridge, a killed process or a power cut skips it, and the device keeps the previous image's name over flash that no longer holds that image. The fix is to write kFailedWriteName before the first erase. I'll fold that into the erase-counter step and rename it BeginErasing, because it now marks the point where the flash is about to change. StoreNameAndClose then only needs to store the real name on success, so the storesName parameter and the erasing_ flags in both writers go away. A failure before erasing leaves the old name, which is right because the flash is untouched. A failure after erasing leaves the failed marker that BeginErasing already stored.

The second problem is coverage. The sector table comes from detection, and the erase walk probably only knows the sectors listed there. An image longer than the table's coverage would have its tail written onto flash that was never erased. I'll add FlashCoversImage, which asks CoverageOfImage for coveredBytes and returns true when that reaches imageBytes. Otherwise it ends the run with OperationResult::FlashNotCovered before BeginErasing runs, so the erase counter, the name and the flash all stay as they were. The message says "nothing written".

To make the message useful I re-read the ID of the chip where coverage stops. Chip 1 starts at word 0x100000, so at byte 0x200000, and anything covered at or past that points at chip 1. ReadRomID is called only to name the chip. If the device stops answering there, the outcome is NoAnswerAt(kSectorDetection) rather than the coverage message. The text goes through snprintf into a 160-byte buffer and shows the chip, the eight-digit ID and the range from covered to imageBytes - 1. That subtraction can't underflow, because imageBytes of zero always passes the coverage check.

The callers change with this. The full writer runs detectSectors, then FlashCoversImage, then BeginErasing, and drops its erasing_ flag. The changed-sector writer calls BeginErasing only when there are changed sectors. So a run that changes nothing still gets the real name on success and never writes the failed marker. Both writers now take a PreparedRom and use its sourcePath, and file loading moves out of them. The save writer should get the same treatment: empty its name slot before the first block and store the real name only on a successful non-clearing run.

Tests should pin down several things. An image longer than the table's coverage should end as FlashNotCovered with the erase counter unchanged and no erase or program commands sent. The chip index should be 0 or 1 depending on whether coverage reaches 0x200000. A silent device during the ID read should give the sector-detection no-answer outcome. kFailedWriteName should be stored before the first erase command. A successful run should store MakeStoredName of the path. A run that fails after erasing should leave the failed marker, and a changed-write run with no differences should store the real name without ever writing the marker.